Two things go wrong when an acquisition definition file is read back. First, an operator name that contains a blank, such as "Ana Ruiz", is saved whole by the window but comes back cut at the blank, as "Ana". The window should save nothing that its own reader reads back differently. Second, a measurement type like "3,0" or "X" is refused with "is not a number." That message is misleading: "3,0" looks like a number to a Spanish-locale user. The refusal should say what is actually accepted, a whole number written as digits with an optional minus sign.

Today the acquisition-definition reader keeps the operator only up to the first blank. The window writes the operator whole, so a round trip through the file loses everything after the first word. The test `TheWriterTurnsTheWindowsTextsIntoCodes` pins this loss down: it writes "Ana Ruiz", reads the file back, and expects "Ana". Its comment even calls this coming back "up to the blank". The description in the same test already survives with its CR/LF pairs as "uno\r\n\r\ntres", so the reader can keep multi-word text for some keys. The operator is probably being taken as a single token like a code value, not as free text.

I want the rule to be that what the window saves, the reader gives back unchanged. I could instead have the window refuse or strip blanks in the operator. But people's names have blanks, and the file format has room for them, since the value runs to the end of the line. So the operator should be read as the rest of the line after the key. Trailing padding the writer adds should probably still be dropped. The expectation becomes "Ana Ruiz", and the comment should state the round-trip rule instead of excusing the cut.

The rest of that test stays as it is. The empty probe code still puts the polarisation in the probe column, so the reader still warns about "C/X" on line 10 in the same box. The operator reaches `DatosAdquisicion[kOperador]` whole even in a file that also carries that warning.

The measurement-type message needs the second change. The reader already refuses "X" and "3,0", and the refusal itself is right. The wording "is not a number." is wrong for "3,0", which a Spanish user reads as three. I'll make the message say what is accepted: "is not a whole number (digits and an optional \"-\")." That matches the integer parse the type goes through. It also sits alongside the other readers' count messages, which already say "not a whole number written in digits". Those differ because a count takes no sign, while a type apparently can be negative. I'll keep the two texts distinct for that reason.

The same text appears in three tests. `ReaderEdgeCases` expects it for "X" on line 18, in the critical box at index 3. `ADamagedLineRepeatedThroughTheFileGivesOneBox` builds it once as `kTipo` for "3,0" on line 22 and checks it under both the analysis prefix and the read prefix. `DamagedFilesAreRefusedAndPublishNothing` expects it for "3,0" on line 15 under the analysis prefix. Line numbers, box order and icons stay the same; only the tail of the sentence changes.

In the tests I want the operator round trip pinned with an inner blank. I also want the new type message checked exactly in every place it is produced, so a later wording drift fails loudly. The repeated-damage test should still show one box per damaged line, not forty, with the new text. Other readers are moving toward the same shape: numbers keep their written text, unknown keys get named with a reason, and "1.0" is no longer a count. Whatever shared message helpers they use still need a look, so the acquisition reader's text matches their style.